Before a camera's rate is measured, a crowded machine can deliver frames later and later, with some lost on the way. The cadence tracker then takes this for a camera slower than its format and stops carrying its moment, so frame timestamps drift off their place by count. The tracker should keep placing each frame on the camera's grid in this case.

In Add, the branch that sets m_carried false and returns fires when no period is told, the rate is not measured, the earliest of the older half names a moment more than a period before the newer half's, and Quarters_Apart exceeds kJitter_us. That pattern reads as a camera slower than its format. Frames that came later and later because the machine held them up show the same pattern, though. What tells the two apart is loss: a slow camera loses no frame for being slow. Where a frame is lost among those kept, the way held them longer than the driver keeps its buffers, and the older frames that came at once still tell the cadence.

So I'm declaring a private Lost_Among_Kept in the header, and the header comment on Newest_Moment gains "with no frame lost among them." Lost_Among_Kept takes the oldest kept events from the ring at (m_next - m_count + kKept) % kKept. It compares win::Count_Between from that to Newest_Events, plus one, against m_count. The branch then also requires !Lost_Among_Kept(). The test should feed a logged 59.94 frames/s run into the starved-machine test: on time, then 55 to 80 ms late with gaps in the events. From the eighth frame on, each frame should lie within a few ms of its place by count.